The marketplace sandbox currently writes each rebate-link purchase straight into the service's own accounts, and quietly creates a member who has never been seen. A real marketplace does not work this way. It keeps its own order books and tells affiliates about orders through a report, and settlements or refunds arrive later. We want the sandbox to behave like that. It should keep its own orders and offer an order report for a given start time. It should also let a tester mark an order settled or refunded. Both are limited to holders of a configured shared secret, so the service's report import can be exercised end to end.

Today `MarketplaceSandbox` holds a reference to `AccountRules`, and `Buy` calls `rules_.RecordPurchase` with the GBK-decoded member code, the goods' title, price and rebate, and the piece count. The outcome decides the reply: a `Refusal` becomes a 409 page, and a `RecordedOrder` becomes the purchase page. The coupling is the problem. The sandbox acts as the marketplace and also as our own back end, so the path by which real orders reach us (a report we fetch and apply) is never exercised. `RecordPurchase` also creates unknown members, which hides the case where an order names someone we don't know.

I'll cut the sandbox loose from `AccountRules`. It keeps its own `books_`, built from the clock. `Buy` records a `ReportedOrder` there and answers 200 with the purchase page and the trade id. There is no refusal branch any more, because the sandbox marketplace accepts any well-formed purchase. The existing malformed-purchase check and its 400 page stay as they are. The constructor becomes clock, base URL and report secret. One thing still needs a look: `clock_` copies the clock while `books_` takes it by move. That is only correct if `clock_` is declared before `books_` in the class, so I need to check the header's member order.

I considered keeping the direct write and adding a report beside it. That would count every order twice once the importer runs. Only a report can carry later state changes anyway, so the books have to live in the sandbox. The import side gets `ApplyReportedOrders` in `AccountRules`, and `RecordPurchase` goes away. On import, an unknown member is refused rather than created, so the comment on `ResolveMember` should stop citing links as its reason.

There are two new handlers, and both refuse with 403 "forbidden" unless the request carries the configured `secret`. If no secret is configured, both are always refused. The report reads `since`, which defaults to "0" and must be all digits and parse as a 64-bit whole number. Anything else gets a 400 that explains the expected form. On success the reply is CSV from `books_.Report`. The state change needs `tradeId` and a `state` of exactly "settled" or "refunded", or it gets a 400. If `books_.ChangeState` finds no such order in a state that allows the move, it answers 409 "no such order in that state". Otherwise it answers "ok" and logs the trade id and new state. Plain-text and CSV content types join the existing ones.

Routing for the two new paths, the server's construction of the sandbox with a configured secret, and the sandbox header all need updating too. The concurrency test that fired 40 parallel purchases at the service no longer fits, because purchases no longer reach the accounts. It becomes a test where several imports of one report run together, using `OrderReportLine` and `kOrderReportHeader`. That test checks that each order is recorded once and that settled commission is counted once.

Sandbox tests should pin down the following. The report without the secret, or with a wrong-length or wrong value, gets 403. A non-numeric `since` gets 400. A purchase then appears in the CSV with its trade id and member code. Settling a paid order gives 200, and settling it again or naming an unknown trade id gives 409. Any `state` other than settled or refunded gets 400.